Export Sequential to bitmap formats is slow because every label is drawn on the GUI thread, and only the encoding runs on worker threads. The labels should be drawn on all cores in parallel. Each file must still show its record exactly as the canvas shows it, and the window should keep responding during the run.

Today, exportSequentialFiles shows each record on the canvas and draws it on the GUI thread. EncodePipeline only encodes the finished image. I want workers to draw copies of the design, each filled with one record's values, while the GUI thread only reads records in order. The snag is in ColorRect. Its copies register with NotificationCenter::defaultCenter() for RecordChanged when they are created, and unregister when they are destroyed. The notification center belongs to the GUI thread, so a copy built or destroyed on a worker would touch it from another thread. A worker's copy is handed its record's values directly, so it has no need to observe anything.

The simplest guard is inside observeRecordChanges and stopObservingRecordChanges themselves. Both should return early unless the current thread is the QCoreApplication's thread. When there is no application instance, both should go ahead as before. That pairing matters because a copy that never registered must also never try to unregister.

Other changes go with this. EncodePipeline needs a second add overload that takes a draw callable and an error string for when drawing fails. The loop waits with processEvents so the window stays responsive. A test should check that each PNG matches the canvas pixel for pixel. It should cover a merge field, a title-and-value pair with an empty value, and a field inside a text.